Two trailing comments in the dialog tests sit three spaces after the code instead of one. The rest of the file probably uses a single space, so the outliers look sloppy and would likely be flagged by the formatter. The spacing should be consistent, with no change to behaviour.

In the AboutBox test, the assertion on about.texts.size() ends with a comment noting that the icon's text is its resource id. It is set off by three spaces. The same is true of the "as Windows writes it" comment inside the lambda in ModelWarning's NamesTheFileForEveryRefusal. The other code around them uses ordinary spacing. A formatter that normalizes comment padding would probably rewrite these lines, which would put noise into unrelated edits later.

I am changing only whitespace, closing each gap to one space. I am not rewording the comments or aligning anything else. The assertions, the expected strings and the find predicate stay byte-for-byte the same, so the tests check exactly what they checked before. No new test is needed. Building and running the existing suite should confirm that nothing moved. It is probably worth running the formatter over the whole file to see if it reports any other spacing outliers.